The in-process tests for this module each repeat the same block of includes (gtest, standard headers, registry state, settings) and their own filesystem alias. The shared test helper header should carry these common pieces, so each test file starts cleanly and stays consistent.

The shared test header currently holds only small helpers: expected trace lines, records made and filled the way profile modules do it, and transfer files. It pulls in just enough for those helpers, meaning records/record_memory.h, registry/registry.h, test_env and text/wide.h plus a few standard headers. The test files that include it probably still list gtest, registry/state.h, settings/settings.h, array, cstring and functional themselves, and each declares its own fs alias for std::filesystem. That duplication drifts and makes every new test file longer than it needs to be.

I will make this header the common entry point for the in-process tests. It will include gtest, array, cstring, functional, registry/state.h and settings/settings.h, and it will define namespace fs = std::filesystem inside obexses::testing. I will update the header comment to say so. The test files then need a look: their duplicate includes can go, and any local fs alias in the same namespace should go too, so the alias is defined in one place only. The build compiling cleanly is the real check here.